Turning an errno value into a routing error is done separately in several places: the route-file writer, the text-file reader and the graph-file mapper. Each keeps its own small helper, and the writer uses strerror while the others use the system category message. Failed system calls should produce the operating system's message in one consistent way across the codebase.

Right now write_text_file reports a failure through a local fail_with_errno helper in an anonymous namespace. That helper throws a util::Error built from std::strerror(err), which is the only reason this file includes <cstring>. Elsewhere the text-file reader and the graph loader each define their own os_message built on std::system_category().message(err) and wrap it in util::Error by hand. So the same job is done three ways, and the writer's wording could probably drift from the others. strerror may also not be thread-safe. I'd rather not keep patching per file, so I'm adding one os_error(int) to util/error next to Error, returning an Error that holds the system category message. The header comment can then document it as the innermost cause of a failed system call.

In the writer, the open failure, the short-write path (errno, or EIO when write returns 0) and the final close check each become a throw of os_error. The ordering stays as it is: errno is captured before ::close on the write path, so closing cannot overwrite it. The now-unused <cstring> include goes away. The reader and graph mapper switch over as well, and the graph file drops <system_error>. A test should make write_text_file fail, for example in a nonexistent directory, and check that the message equals the system's text for ENOENT.